In the history dialog, each row of the entries list should end with the article's 原创度 (originality) score, but the score never appears. The row's last cell is placed past the right edge of the list, so only the earlier cells are visible. Users need to see each entry's originality at a glance without resizing anything. The batch dialog's list has the same column-placement setup and should be checked too. The score should sit inside the list's visible width.

The history list is a LBS_USETABSTOPS list box, and HistoryDialog sets its tab stops to 100 and 380 through LB_SETTABSTOPS. Those values are not pixels. The list box reads them in dialog units of its own font, which are a quarter of the font's average character width. With an ordinary UI font, 380 units lands beyond the 620-pixel-wide list, so the third cell, 原创度, is drawn off to the right and clipped. BatchDialog uses the same approach with stops of 180 and 260, so I want to handle both places.

Rather than guessing new dialog-unit numbers that only work for one font, I'll add a shared helper next to is_checked and chosen_index. It takes pixel positions and converts them for the list's current font. It measures the 52 Latin letters with GetTextExtentPoint32W to get the average width the system uses, rounds it, and clamps it to at least 1 so a degenerate font can't divide by zero. I'll place history's columns at 200 and 540 pixels, which keeps the last cell inside the list, and batch's at 360 and 520. The declaration needs <initializer_list> in the header.

The test should check what is actually rendered, not the tab-stop values. It gives the sample history entry an originality of 87.5, captures the dialog to a PNG, and maps the first row's item rect into dialog coordinates. It then counts dark pixels in the right fifth of the list, stopping a few pixels short of the edge, and expects more than a handful.